When a controller stops answering during a readout, the operator always gets the serial-line timeout message ("TIMEOUT, bei der seriellen Kommunikation!… Bitte Kabel…"), even when the plant is connected over the network. That sends people off checking cables that are not in use. The timeout message should name the transport that is actually in use: the network wording, which points to the network adapter, for TCP connections, and the existing serial wording for serial connections. The storage tests should cover both cases so the wording cannot slip back.

In this storage test, starte() always connects the simulated plant over TCP through verbindeTcp(). The single timeoutText constant still holds the serial-line wording. timeoutNachFuenfVonZehn fills the store with ten records and silences the controller partway through. It then expects StoreControllerRecords to fail with exactly that serial message, to keep five records (the file has 9 + 5 lines and Anzahl is 5), and to write Anzahl 5 to the ini file. Once the message depends on the transport, that expectation is wrong for the TCP path the tests use, and nothing exercises the serial path.

I give starte() a bool `seriell` parameter that defaults to false, so every other test keeps connecting over TCP without edits. When it is true, starte() calls verbindeSeriell() instead, still wrapped in QVERIFY. I keep the serial wording under the name seriellTimeout. timeoutText takes the network wording, "TIMEOUT bei der Netzwerkverbindung!…", because the default TCP run is what most tests mean by a timeout. The sibling test files make the same split, with timeoutText as the network text, so the name keeps one meaning across them.

I could write a second, serial-only copy of the timeout test. A data-driven test is better. timeoutNachFuenfVonZehn_data adds a `seriell` column and an expected-text column, with rows "network" and "serial line". The test body is unchanged apart from passing `seriell` to starte and comparing the messages against the fetched text. That makes both transports go through the same five-of-ten partial store. It checks that only the message differs between them, and that the record count, file lines and the Anzahl in the ini file come out the same either way.

The things to pin down are these. The operator sees exactly one message, with the full text for the transport in use. The partial records are still kept on both transports. The serial row depends on the simulator's verbindeSeriell() and on the real code choosing the text from the active connection. Both still need a look. The other tests that compare against the timeout text, such as the readout and setup-dialog tests, run over the network, so their constants switch to the network wording too.